The connect unit tests repeat checks that the transport tests already make. SubscriptionFilter is tested on its own even though the transport tests drive the same matching through real publishes. The ReplyStream test also crams three behaviours into one case. That duplication makes every change to filtering or reply handling touch several places. I want each behaviour tested once, at the level where a user sees it. The one filter rule that the transport tests don't yet cover, that an empty required value means "the field is present", should be covered there. The ReplyStream test should keep only what is specific to the stream.

Right now this file tests SubscriptionFilter directly. It requires 64056 to be "BRK1" and 51803 to be present, then builds messages by hand to check five things: exact value matches, an empty value only asks for presence, a missing field fails, the old value of a change doesn't count, and an empty filter matches anything. The transport test PublishedMessagesReachOnlyMatchingSubscriptionsInOrder already publishes a message that lacks the key, a change whose old value is "BRK1", and a match on "BRK1". Its receiver only gets K1 and K5, and the catch-all subscription sees everything. So most of the direct filter test repeats that, through an internal header this file would otherwise not need.

The one gap is the empty value. No transport publish has a key field that is present but empty. So rather than keep the direct test, I'll add a publish of Published("BRK1", "") to the transport test. Both the filtered receiver and the catch-all then have to receive it with key "". After that this file can drop the SubscriptionFilter include and the whole filter test. I'm choosing this over keeping both because the transport path is the one users depend on, and duplicate unit coverage is what keeps drifting.

The ReplyStream test currently checks three things. First, it checks that a reply without field 32767 gets the function name. Second, it checks that Close writes the code and text into 32766 alongside the caller's fields. Third, it checks, with a second stream, that a reply carrying 32766 itself is the closing one. I'll narrow it to the rule that is specific to the stream: nothing follows the closing reply. I'll use a single stream named "f". The first reply already sets 32767 to "other". Close with a message that carries its own 32766 is refused. A Reply carrying 32766 "0" is accepted and closes the stream, and after that both a late Reply and a second Close return false. The function-name and code/text checks are probably covered on the request path. I still need to confirm that before relying on it.

The test should assert that exactly two messages went out, and that the first still has "other" in 32767. That proves an explicit 32767 isn't overwritten and that nothing leaked after closing.

The same trimming applies elsewhere. The scratch-buffer tests lose the null-argument, bad-size and time-handle checks that other cases repeat. The duplicate null-ids subscribe check goes too. I'll check that each dropped assertion is still covered somewhere before removing it.